The image import test embeds its 2 x 1 GIF (a red pixel, then a blue one) as a hand-written byte array inside the test source. The WMF and EMF fixtures already come from the test data directory. The GIF should come from there too, so every binary fixture lives in one place and is loaded the same way. That keeps the test source readable and lets the fixture be inspected or swapped with ordinary tools. The test should still check that a GIF import loads.

Right now the test file holds a TinyGif array: a screen descriptor, a two-entry colour table, an image descriptor and a few LZW bytes, each annotated by hand. EveryImportFormatLoads writes it out with WriteBytes("gif", TinyGif, sizeof TinyGif). The WMF and EMF cases go through DataBytes, which reads a named file under KORVANI_TEST_DATA_DIR, and MakeEmf simply returns DataBytes("red_rect.emf"). So the GIF is the one fixture that lives in source. Hand-encoded LZW is hard to review, and nobody can open it in an image viewer.

I'll put the same image in the data directory as red_blue.gif and load it with DataBytes, next to wmf and emf in a single const Bytes declaration. I'll then pass gif.data() and gif.size() to WriteBytes, just as the other two do. A MakeGif wrapper, like MakeEmf, would be overkill because nothing else uses it. I'll move the description of the GIF into the comment above DataBytes, where the other data files are already described, and delete the array along with its comments. The file has to hold exactly the bytes the array held, a red pixel then a blue one. Anything else the test file later assumes about the GIF's pixels would then break.

One more thing needs a look: the red_blue.gif file has to be created and placed where the existing .emf fixture lives. Whatever installs or lists test data for KORVANI_TEST_DATA_DIR may need updating, and I still need to check that. If DataBytes fails when a file is missing, a missing red_blue.gif will show up clearly. The test still checks the same thing as before: a GIF written through WriteBytes imports and loads along with the other formats.